Several files, including the element and intersection-point definitions, the builder, the join-labelling code and an alignment test, have drifted from the project's formatting rules. Trailing comments are misaligned, some lines run too long, and a stray blank line remains. These files should be formatted consistently, so that formatter runs stay clean and real changes are not hidden in whitespace noise.

In this header, the trailing comment on `ElementDef::name` does not line up with the comments on its neighbours. In `IntersectionPoint`, the comments on `name`, `x` and `y` are padded to a wider column than the longest member needs. Both groups look hand-aligned rather than formatter-aligned. Elsewhere, `kAnglePoint`'s comment is off by one column. The `join_points` loop and the `both_straight` condition run over the line limit. A vector literal in the alignment test wraps awkwardly. A push_back in `elements_of` is split when it fits on one line. The builder has a doubled blank line.

I'll reformat these spots the way the project's formatter lays them out, probably by running it, rather than tweaking columns by hand, so they stay consistent with it. The changes are whitespace only: no identifiers, values or comment text change. The defaulted `operator==` and all member initialisers stay as they are. No new test is needed. The existing tests, including the key-point label sequence, should pass unchanged.